The test support can only launch the player. We also need to test other programs in the project the same way, such as the one that writes frame files: run it in a scratch directory, feed it something on standard input, and then check exactly which files it leaves there. Today the harness drops its own stderr file inside that directory, which would spoil any listing. Separately, every capture test repeats the preload and environment setup by hand and has to compare pictures bottom row first, unlike the frame files themselves. Both should be simple and uniform.

Right now runplayer forks, sends stdout into a pipe, sends stderr to dir + "/.stderr", changes into dir, sets the sanitizer options and the extra environment, arms a 30 second alarm and execs KINOREEL_BIN. Standard input is simply inherited from the test process. The player path is hard-coded in two places, the argv[0] entry and the execv call, so nothing else can be run through it. The playback test builds the LD_PRELOAD, KINOREEL_CAPTURE and KINOREEL_KEYS variables itself. It then slices frames.rgb by hand, and to make that work expectedpicture flips the expected picture so it is bottom row first, because glReadPixels hands rows back in that order.

I'll generalise the body into runprogram, which takes the program path and an input string as well. runplayer then becomes a thin wrapper that passes KINOREEL_BIN, so its existing callers don't change. The input is written to a file and opened onto fd 0 in the child, before the chdir. A file is better than a second pipe here because the parent never has to write while also reading stdout. With a pipe, a large input combined with a program that prints before it reads could deadlock. Both the stderr and stdin files move to dir + ".stderr" and dir + ".stdin", next to dir rather than inside it. That way the program being tested finds only its own files in its working directory, and a new listdir helper, which returns the names sorted so the comparison is deterministic, can check the contents exactly. This assumes dir has no trailing slash, and both files are unlinked once the run is over.

For capture I'll add runcaptured, which wraps runplayer with the three environment variables. I'll also add capturedpictures, which cuts frames.rgb into w*h*3 chunks and reverses the row order, so each picture comes out top row first, the way a frame file stores it. After that, expectedpicture in the playback test can return pixelbytes directly, or all zeros for kBlack. If frames.rgb ends in a partial chunk, substr throws std::out_of_range for any row that starts past the end of the file, so that last picture fails with an exception rather than a plain unequal comparison. The picture-count assertion now compares the number of pictures rather than a byte total. That is slightly looser when there is a trailing fragment, but the exception from capturedpictures, or the per-picture comparison, still catches it. I also need the <algorithm> header for the sort.

The open of the stdin file in the child isn't checked. Since the parent has just written it, I'll accept that. An empty input, the default, gives an empty file, so the program reads EOF right away instead of blocking on the test's own terminal, which is arguably better than inheriting it. Alongside this, the option parser of the getopt-based tool sets opterr to 0, probably so that its stderr holds only its usage line and a test can compare that text exactly. That still needs a look once its tests are written.

Tests should pin down several things. The playback cases must still pass with upright expected pictures. A program run through runprogram must see the input on stdin. listdir on the working directory after a run must show no harness files. runplayer must keep behaving as it did before for its existing callers.